A list of lines costs four bytes per line just to record where each line starts. For a genome or any file with millions of short lines, that bookkeeping is a large share of the memory, on top of the characters themselves. I want the per-line cost brought well below that, so large files stay close to their own size in memory. Every line must still read back exactly, including lines of any length, and push_back, pop_back, joining a range and sharing a stretch with another text must keep working. Lines should not become noticeably slower to reach.

Right now LineList stores the low 32 bits of every line's start in `starts_`, a vector of `std::uint32_t`. It also keeps `wraps_`, the lines at which the high bits go up by one. `start()` does an upper_bound over `wraps_` and combines the result with the stored low bits, and `end()` is the next line's start, or `total_` for the last line. `ownBytes()` counts `starts_` at four bytes a line. For millions of short lines, those four bytes are a real fraction of the text itself.

Most lines are short, so I want to store each line's length in one byte instead of its start. Lengths of 255 and up get the marker `kLong`, and the real length goes into `longLengths_` as a (line, length) pair. Lines are only ever appended at the end, so those pairs stay sorted by line, and `length()` can find one with lower_bound. To get a start without summing from line zero, I keep the absolute start of every 64th line in `anchors_` as a `std::size_t`. `start()` then adds at most 63 lengths to its anchor. Because the anchors are full-width positions, the 32-bit wrap handling can go away entirely. The cost per line becomes about one byte plus an eighth of a byte for the anchor. I considered a two- or four-byte length, but that would still leave most of the present cost in place, so the aside list for rare long lines is the better trade.

One shared helper, `addLine`, does the bookkeeping for both `split` and `push_back`. It pushes an anchor when `size()` is a multiple of `kAnchorEvery` before the line is added, then records the length and advances `total_`. `pop_back` has to undo exactly this. It drops the `longLengths_` entry if the last byte was `kLong`, pops the length, and pops the anchor if the new `size()` is a multiple of 64. That matches the push condition. `split` reserves `lengths_` from the line count, as it did for `starts_`, and reserves `anchors_` at `lines / kAnchorEvery + 1`. `ownBytes()` now needs all four containers, so it moves out of the header into the source file.

The catch is that `start()` is no longer constant time, so calling it for every line in a loop would be wasteful. `joined` and the search in `share` both walk line by line. I'll have `joined` call `start` once and `share` begin from zero, and then add lengths as each goes, reading each line through `at(from, from + length)`. `operator[]` computes `start` once and adds `length(line)`. `end()` goes away, because `length` replaces it. `joined` also loses its up-front reserve, since that would need a second `start` call. That is probably acceptable.

I also need to check other callers. Anything in the project that uses `start` or `end` per line, or `unshare`, which still has to run, should be moved to the walking pattern.

Tests should cover these cases:
- lines of length 0, 254, 255 and 256, read back exactly;
- more than 64 lines, checking lines just before, on and after an anchor boundary;
- pop_back across an anchor boundary and across long lines, followed by push_back again, so that `anchors_` and `longLengths_` stay in step with `lengths_`;
- joined over ranges that start mid-block;
- share still finding its stretch when the lines before it include long ones;
- ownBytes falling to roughly a byte per line for a file of many short lines.